The line-call tool tests carry more boilerplate than they need. The helper that picks the last line of a tool's output handles an empty result with its own branch and index arithmetic. The table of bad requests declares a one-off anonymous struct just to hold arguments, an exit code and an expected message. Both should read as plainly as the rest of the tools tests are being made to read. The checks must stay exactly the same: same cases, same expected codes and messages, same last-line behaviour.

Today `lastLine` takes the text by const reference. It finds the last character that is not '\n' and returns "" when there is none. Otherwise it finds the preceding newline and takes the substring between them. That is correct, but the early return and the `end + 1 - start` length are more than the idea needs. I can take the text by value and erase everything after the last non-newline character. When the text is only newlines or empty, npos + 1 wraps to 0 and erases it all. Then I return the substring after the last '\n', where npos + 1 again means the start. An empty string comes back empty, and a text without any newline comes back whole. Both behave as before. Only trailing '\n' is trimmed, as before, and I am not trying to widen that to '\r'.

In `ProbeAndBadRequests` the cases are an anonymous struct with `args`, `code` and `says`. I would rather use a `std::tuple` of `Args`, int and const char*, then unpack each case with a structured binding in the loop. That needs `<tuple>` included here. `Args` is probably the argument-list alias that `fails` and `run` already take, so I should confirm it is visible in this file. I keep a tuple rather than a named struct because a neighbouring test file is moving its case table to the same pair/tuple-and-bindings form, and the two should match.

No new test is needed. The existing cases, exit codes and message prefixes must pass unchanged, and any check built on `lastLine` must see the same lines.